The session-settings test that checks the server-side row compares it against a fixed string. The comparison depends on how the database renders dates, timestamps and reals by default, so it breaks on servers configured with a different date style or float output setting. The check should hold regardless of those database defaults.

Held() currently builds its string by casting d, ts and r to text and joining them with name. Those casts follow the database's DateStyle and extra_float_digits defaults. A database set to a non-ISO date style, or one that prints reals with more digits, yields something other than "2024-03-05|2024-05-24 07:08:09|12345.67|". The test then fails even though the program statements left the record whole. A null column would also null out the whole concatenation and hide which field went wrong.

I plan to format d and ts with to_char using explicit 'YYYY-MM-DD' and 'YYYY-MM-DD HH24:MI:SS' patterns. Each goes through coalesce with the word 'null', so a missing value still shows up in the output. For r I compare against 12345.67::real and print the boolean, which avoids float text formatting entirely. The expected held string changes to carry "true" in the real position. The first read, which expects before[2] to be "12345.67", stays as it is.